Every commit moves every held FAT and DIFAT sector to a fresh place and rewrites the allocation tables (and probably the directory) in full, even when almost nothing in them has changed. A small edit to a compound file therefore churns many sectors, writes far more than needed and can leave the file larger after each save. Commits should write only the sectors whose contents actually differ from what the last commit left. Unchanged sectors should stay where they are. A held sector should move only when its bytes must change, so the previous header stays valid until the new one is in place.

Right now `MoveOffHeld` moves data-chain sectors inline. It allocates a new sector that takes over the old FAT entry, frees the old one, relinks the previous sector and marks the file dirty. Separately, `MoveTablesOffHeld` walks `fatSectors_` and `difatSectors_` and moves every held entry to a freshly allocated sector tagged `kFatSector` or `kDifatSector`. Because moving can add table sectors, it loops until a round moves nothing. That is where the waste comes from: the decision to move depends only on whether a sector is held, never on whether its contents change. Then `WriteTable` writes the whole table back out.

I want one primitive, `MoveSector(chain, index, linked)`, that serves both cases. The new place is allocated with `fat_[old]` as its entry, so a data sector keeps its link to the next one and a table sector keeps its FAT/DIFAT mark. The old entry becomes free. Only when `linked` is set and the sector is not the first does the previous sector get relinked. `MoveOffHeld` then calls it and writes the kept bytes to `(*chain)[i]`. Table moves go through the same path, but only from a writer that compares each sector's new bytes with a snapshot of the last commit. Held sectors move only when they differ, and unchanged ones are skipped entirely. This needs the header changes that keep committed and pending snapshots per structure, with pending ones taken only when a commit succeeds. It also needs a table encoder that is separate from the writing.

One edge case needs care. Moving a FAT sector changes FAT entries itself, so the encoding has to be redone after moves, or repeated until it settles, much as the old loop did. That still needs a look in the new writer. `MoveSector` also sets `dirty_`, which the old table path did not. Tests should check four things: a second commit with a tiny change leaves most FAT sector locations the same, the file does not grow across repeated saves, no held sector is overwritten before the header switches, and the file reopens with identical contents.